The same "value of one hex digit, either case" logic is written out by hand in several places. These are the pack code's HexDigit, the comm-book sort key and a private helper in the encodings code. The logic should live in one shared place so every caller agrees on which characters count as hex digits.

Today HexDigit in the pack support code has its own three range checks for '0'–'9', 'A'–'F' and 'a'–'f', and it throws PackError("not a hexadecimal digit") for anything else. CommBookSortKey repeats the same checks and returns 0x100000 on a non-digit. The encodings code has an anonymous-namespace HexValue that returns -1 and is used only by MakeCodeDiffer. I will make that helper public in core/encodings as HexDigitValue, declared beside ByteToHex2, because its -1 convention lets each caller keep its own failure behaviour. Throwing inside the shared function would not suit the sort key or MakeCodeDiffer.

HexDigit becomes a thin wrapper. It calls HexDigitValue, throws the same PackError when the result is negative and otherwise returns the value, so HexPair and other callers see no change. CommBookSortKey and MakeCodeDiffer switch over the same way. A test should cover both cases of letters, the edges '0', '9' and 'F', and near misses such as 'G', 'g', '/', space and '\0' returning -1.